During a device search, the known-answer lists get re-sent on every socket path to every destination, including each directed broadcast. Since these lists are the bulk of a search round, the traffic multiplies for no gain. Each interface should carry these lists only once, and other datagrams should go out as before.

Right now UdpExchange::send loops over every endpoint and, for each one, over all of its destinations, sending the datagram to each one with up to two attempts. It returns how many sends the kernel accepted. For the search probe that's what we want, since any single path might be filtered. runSearch also pushes every chunk of known answers through the same call, though. Each socket's first destination is the limited broadcast, which reaches every device the directed one would, so the extra copies just inflate the round.

I'll add a defaulted boolean firstOnly to send. When it is set, the per-endpoint count is capped at one with std::min, which also handles an endpoint with no destinations. I'm keeping the existing loop body, now under an index loop instead of a range loop, rather than adding a second send routine, so retry and error counting stay identical. Existing callers keep the default. The known-answer call site in runSearch passes true. A test should check that with firstOnly, each socket sends exactly once to destinations[0] and the returned count reflects that.